A restore reads a chunk file line by line and hands each line to the table as it goes, and only checks the chunk's size and checksum once the chunk is finished. So when a chunk is damaged, the lines before the damage are already written into the target table before the restore fails. Damaged backup data should never reach a table: a chunk that fails its check must contribute nothing, and the restore must still fail and name the chunk.

Right now ChunkedInput feeds every line into a running Sha256Digest and counts its bytes as it hands the line out. finishChunk is what compares the byte count and digest with the ChunkRecord. The mismatch is caught, but only after every line of the chunk has been passed on. I will move the whole check into openChunk. It reads the file in blocks, hashes and counts it, fails with the same "expected … bytes with checksum …" message, then clears the stream and seeks back to the start. I could instead buffer the chunk's lines in memory until they verify, but chunks can be big and a second read is cheap. finishChunk then keeps only a byte-count check, because a file that changes between the check and the read, or whose last line has no line feed, would still show up as a count that does not match. The digest_ member goes away.

The existing test damaged byte 5, which probably broke the JSON near the start, so it never showed the problem. The test needs damage that leaves the file valid JSON, such as turning "feed" into "Feed" late in the file, so that only the checksum catches it. Then it should read the target table and check that none of the chunk's keys are there, including the intact lines that come before the damage.